Alerts across Vesk are assembled by hand and look inconsistent. Each one picks its own icon, sometimes bolds the headline with a stylesheet, and sometimes repeats the title in both the window title and the text. The face-cluster inspector's "already exists" merge prompt is one of these. It hand-rolls its title, text, informative text and icon, and marks its merge button prominent through a property. All alerts, this one included, should share one look and one way of setting the symbol and buttons. Consistent alerts read as part of the app, and one place to style them stops drift.

Today `openMergeDialog` creates a bare `QMessageBox` parented to the inspector. It sets the Question icon and puts the "<name> already exists" string into both the window title and the main text. It sets the informative text asking whether to merge the confirmed faces into that person's pool. It adds a "Merge into <name>" AcceptRole button with the `veskRole` "prominent" property, plus a Cancel RejectRole button. Other alerts in the app follow the same habit, each in its own variant. That is why they diverge, and it is the problem.

The shared alert helper from `platform/ui/VeskAlert.h` is being adopted everywhere. So I build this dialog with `makeVeskAlert`, passing the title, the message and `AlertSymbol::Question`, and add both buttons through `addAlertButton`. I drop the manual `veskRole` property. Presumably the helper decides button emphasis from the role, which needs a look to confirm that the merge button still reads as the primary action. The window modality, `WA_DeleteOnClose`, the `confirmMergeButton` object name, the escape button and the `buttonClicked` handling stay exactly as they are. They carry the behaviour: the merge fires before `finished` clears the pending name.

A test should find the dialog, click the button named `confirmMergeButton` and check that the merge happens. It should also check that Cancel, or Escape through the escape button, leaves both people untouched. It is worth asserting that the dialog's text still contains the pending name. I should check whether the helper now sets the window title, since this code no longer sets it.